The plugin's host glue is split across separate headers, and the creation function sits in the global namespace while the filter's correction state lives directly in the filter class. The entry point should register the filter through a single plugin header, with host-facing code grouped in its own namespace, so the host glue stays thin and separate from the correction code.

Today the entry point includes "plugin/create_levelwise.h" and passes a global CreateLevelwise to AddFunction. The filter class holds FilterSettings, TargetCurve and CorrectionHistory as separate members. I am moving that state behind one correction::FrameCorrection member. The filter header becomes plugin/levelwise.h, and everything in it goes into namespace plugin, including ReadFilterSettings and CreateLevelwise. So the entry point has to include the new header and call plugin::CreateLevelwise. The old create_levelwise header and its source probably go away, and the build files need a look. The entry point keeps extern "C" and __stdcall, so the exported AvisynthPluginInit3 symbol stays the same.

One ordering rule should be stated where it applies. AVS_linkage is assigned before AddFunction because every non-virtual host operation goes through that table. I will add a comment saying so and point it at registration_test. A test should check that initialisation stores the table before any other host call, that exactly one function is registered under kFunctionName with kSignature, and that kDescription is returned.